Members are found and matched by their phone only as the literal text typed. So "138-0000-1111" and "13800001111" do not find each other, and order entry can make a second person where the same name and phone already exist. Phone search and person matching should go by the phone's digits, whatever punctuation or spacing is used. Separately, the member management screen, which reads a store's live members in card order a page at a time, needs to stay quick on large shops.

Today BCustom keeps only CPhone, as typed. Person matching compares CPhone with "=", and search runs LIKE over that text. Different formatting of one number therefore breaks both. I want a stored, digits-only copy of the phone next to CPhone, so matching and searching can use it directly. Stripping punctuation inside SQL on every query would differ between engines and could not use an index. The new column is CPhoneDigits, text 30, the same width as CPhone. The table comment should point to data/phone_digits.h as the one definition of "digits". I am not adding theVer-style rules for it. It simply follows CPhone.

Every writer of BCustom has to fill the column. That includes person inserts from orders, member edits and imports, and the benchmark and test generators. Writers I haven't checked yet need a look. Existing databases need a backfill through the schema upgrade, which I still have to verify. A phone with no digits at all gives an empty digits value, so matching falls back to the text for it.

For member management I am adding an index on (theType, theDel, MDName, CNum, CID). It fits the filter on live members of a store and the card-order paging, with CID as a tiebreak for stable pages. I'm extending the index comment to say so.

Tests should pin down several things. Text search over CPhoneDigits should return the same rows as a plain LIKE. The search index should follow inserts, edits and deletes. An order naming a differently formatted phone should match the existing person and not insert a new one.